The record-list screens (RecordListBase, RecordListScreen, SearchScreen) live in dp::search, which is the namespace of the search logic, yet they are UI components next to the other screens. They belong in dp alongside the rest of the UI, with search types referenced explicitly.

Today the header declares RecordListBase inside dp::search. It also needs a separate dp block just to forward-declare LineListModel. The matching sources for RecordListBase, RecordListScreen and SearchScreen open dp::search too. That namespace is shared with the search engine's own types: RecordList, RecordListDef, SearchDef, CriterionDef, SearchCriteria, kCriteria and listStopText. The screens derive from ListScreen and mix UI code into the engine's scope. I move all three into plain dp, so the LineListModel forward declaration can sit in the single namespace block.

Once they leave dp::search, every engine name those files use unqualified has to take a search:: prefix. That covers the setLines parameter, the constructor and open signatures, the locals in FormShow and btnCercaClick, the criteria loop and listStopText. The listRecords calls stay unqualified and probably still resolve through argument-dependent lookup on the search types. I still need to check that. Other code that names dp::search::RecordListBase, SearchScreen or RecordListScreen needs a look and an update. The behaviour must not change, so a build of every target, plus a run of the existing search and list screens, is the real check.